Loading an edits file rejects a font row whose size cell is 12 as out of range, though that size should be accepted. Small sizes like this should load, and a size that really is out of range must still be refused with its line number, leaving nothing changed.

The test that any bad line in an edits file is an error feeds a table of bad third lines. Each must be rejected with its line number ("第 3 行") or the offending code point, and must change nothing. Its font case, "font\t400\t\t\t12", stands for "size out of range". Once the size check accepts 12, that line loads cleanly, and the case stops proving anything: the expected error never comes.

So the bad value has to move to a size the check still refuses. I am using 1601, which is probably just past the upper limit, so the case keeps testing a bound rather than a far-off value. I am not dropping the case, because a size error is its own kind of failure, separate from the ASCII-row and unknown-table cases. The other rows and their expected messages stay the same. It would also be worth having a test elsewhere, probably, showing that a size of 12 now loads, so the wider range is tested in both directions.